The sorvan command line has no way to report which version is installed, and the AviSynth plug-in's entry identifies itself only as "Sorvan". Users and bug reporters need `sorvan --version` to print the version and exit, and the plug-in should report the same single project version.

Today ParseOptions builds a CLI11 app that knows about help but not about a version. It turns CLI::CallForHelp into HelpRequested and any other ParseError into a CommandError with a "(see sorvan --help)" hint. A `--version` argument therefore probably ends up as an unknown-option error. The version should come from one place, the SORVAN_VERSION_STRING macro in core/version.h, so the CLI and the plug-in cannot drift apart. The plug-in's kRegistered text becomes "Sorvan " plus that string, and the tests that compare the entry's returned text have to be updated to match.

CLI11's set_version_flag throws CallForVersion, and its what() holds the version text. I'll catch it before the generic ParseError handler, because it is a ParseError subclass and the generic handler would otherwise report it as an error. Reusing HelpRequested gives the same print-and-exit path that help uses. CLI11's text has no trailing newline, so I append one. A test should pin down that `--version` prints "sorvan " followed by the version and exits the way help does, without needing INPUT or OUTPUT.